Several spots in the quick-add parser and its tests drift from the project's formatting style. There are lines far past the column limit, a one-line while loop whose body has no braces, misaligned trailing comments, and an array initializer whose columns don't line up. I'd like these brought into line with the formatter so the files stay clean when it runs and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, and parsing stays exactly as it is. The enclosures test in the quick-add parser suite lists its eight bracket pairs one per line. It also has an EXPECT_EQ on "call mom … on friday" that runs past the column limit. The formatter wants the pairs packed four to a row with their columns aligned, and it wants the expectation split after the first argument. In the enclosures code, the first trimming while loop in holdsOnlyACut is a one-liner with no braces. Its twin right below it already has braces, so I'll make the first match. The long end-of-text condition in withoutEmptied gets broken after the second `&&`, and the comment beside the `at` field moves to line up with the one on holdsAKeptPair. The call to withoutEmptied in cleaned also needs rewrapping. The introducesPartOfDay array keeps its eleven words but gets re-padded so its columns line up.

I could hand-tune each spot, but the aim is for the formatter to produce zero further changes, so I'll follow what it emits even where the packed pair list is denser than I'd write by hand. Nothing new needs testing. The existing tests, including the bracket and "call mom" cases, should pass unchanged, and that is the check that no token, string or condition was altered.